Elapsed-time measurements run on the wall clock, so when an operator or time daemon steps the clock, things break. Stepping it forward ends a silent-link check early. Stepping it back stretches serial write stalls and skews session durations. Elapsed time should be unaffected by wall-clock steps in either direction.

The SystemClock today answers only wall time through gettimeofday, and clockNowMicros is what everything reads. That includes millis32, which the link silence check subtracts from, Serial::write's stall timer, and the session duration in endOfSession. The session code already has a patch for a backward step: it resets _lastReceiveMs when it looks like it is in the future. A forward step still ends the link, and the patch only covers that one spot. I would rather not add more such guards. The clean fix is a second reading on the Clock interface, monotonicMicros, served by clock_gettime(CLOCK_MONOTONIC), plus a free clockMonotonicMicros that goes through activeClock the same way clockNowMicros does. Then millis32, the serial stall timer and session start/duration switch to it, and the future-packet guard can go. clockNowMicros stays for real timestamps.

FakeClock needs its own monotonic reading. It should follow sleeps, advance and set, and add a step() that moves only the wall clock, so tests can model a time daemon. Tests should check that millis32 stays unchanged across steps of plus and minus an hour while nowMillis moves. They should also check that a session link survives a step either way, with no "receiveDeltaSecs timeout".